With send-now off, a technician who edits a value on the Configuration page keeps that edit for Transmit. If a button that sends a frame without page values is then used, such as Work Mode or the service-time set, the car file saved afterwards takes the page's unsent edit. The file then records a configuration the controller never got. The car file should always match the controller, the page should keep the edit until Transmit sends it, and after Transmit both should hold it. Separately, when the window is closed while a write runs, a Save asked meanwhile must still be written before the program ends.

Today, when send-now is off, not connected, or the window is disabled, `CFG_Parameter_Changed` returns early. Nothing records that the page now differs from the controller. `Request_State` only has `Car_Save_Pending`, meaning the car file is to take what the controller holds. The save behind it probably writes the page's values, on the assumption that the page and the controller agree. After a read they do agree. After an edit kept for Transmit they do not. Any later frame that sets `Car_Save_Pending`, for example a work-mode Control (0x23) or a service-time write (0x36), then puts the edit into the car file.

My fix is for the request state to remember when the page holds something the controller has not taken. I set a `Page_Unsent` flag in three places: where `CFG_Parameter_Changed` keeps an edit back, in `Button_CFG_DefaultClick`, and probably on a file Load. While the flag is set, the car file is not saved from the page. A whole configuration read or written makes the page and the controller one again, so that clears the flag. A `Page_Going` flag marks the running write as carrying the whole page, so the clear happens when that write ends and not when it is asked. I considered rebuilding the car file from the controller's store instead. The code saves from the page, though, and a flag is the narrower change. Skipping car saves whenever send-now is off would be wrong, because right after a read the page is exact.

The close path also needs a look. `Close_Work_Pending` covers a running or waiting write and a send-now change. A Save asked behind a write waits for the poll, and today the window could close before that Save is written. So the pending Save has to count as close work, and the comment in the header and at the top of the close code should say so.

Edge cases: the `UI_Ready` check has to stay separate from the others, because values loaded by code must not mark the page unsent. An unnamed car number means there is no car file to protect. If Transmit fails, the flag must stay set.

The tests pin this down. For each of the two buttons, I connect with send-now off, set car number CAR1, and read. I wait up to 5000 ms for `Config/CAR1.cfg` to hold `Start_RPM`. Then I nudge PG_RPM up once and click the button. I wait for the button's command and then for three more full rounds of the live poll. After that, the controller and the car file must still hold `Start_RPM`, and the page must still show the edit. A Transmit must then bring both the controller and the file to the edited value within 10000 ms. The file is read back through a small helper, `File_RPM`, which looks up the padded PG_RPM key.

The close row that had Mode waiting behind a write becomes `CloseBoxDuringAWriteWithModeAndASaveBehindIt`. Its flag is renamed from `Mode_Behind` to `Behind`. This row also answers the next file dialog with `Config/Kept.cfg` and clicks Save. Once the window has closed with the data sent, the work mode must have changed. The saved file must exist and hold the padded PG_RPM key followed by the edited value and " {", which shows that the Save went out with the written edit.